The sources do not follow one consistent layout. Some calls are wrapped by hand at a narrower width than others, and macro blocks are column-aligned in places. Every file should be formatted the way the project's formatter settles on, so that future diffs carry only real changes and a format check can pass. Behaviour must not change.

In rpc_ping_connect, the std::fputs call puts its first string literal on the same line as the opening parenthesis, with the continuation aligned beneath it. The RPCSetTransportOpts call is split before its last nullptr, even though the whole call probably fits within the line limit the project now uses. Other files show the same mix: hand-wrapped calls and test strings, and RPC_ARG_ and RPC_ERR_ macros padded into columns. I am not going to fix these spots one by one by hand. I will run the formatter over every file so the result can be reproduced and checked mechanically. The fputs arguments move onto their own indented lines, and the transport-options call joins onto a single line.

Nothing semantic may move. The two adjacent literals passed to fputs still concatenate into the same text. The RPCSetTransportOpts arguments keep their order, with nullptr in the password slots, and the comment above that call stays. The macro values keep the same numbers; only the whitespace around them changes. The test is that the project builds as before, the existing tests still pass untouched, and a format check over the tree reports no differences.